If I press Escape on the progress card during a slow document load, the card goes away but the load keeps running. Opening the same document again then gives no visible feedback. The second request should bring back the existing progress card, still with exactly one card and no second load.

Today, when a load is already in flight, openDocument for the same path starts nothing new and reuses the single DocumentProgressDialog. The existing test checks that two back-to-back requests leave exactly one dialog and that cancelling then ends with zero tabs. It never covers the card being hidden, which Escape does on a dialog. Escape seemingly hides the card rather than cancelling the load. After that, a repeated request probably just returns early, so the user is left with an invisible load and nothing to cancel from. The fix belongs in the branch of openDocument that detects the in-flight load: it should show the existing card again, not create another one or quietly return.

The test needs to pin down three things. First, Escape makes the card invisible, and the load goes on since nothing signals cancel. Second, the second openDocument leaves the same dialog list as before, so there is no second card. Third, that card is visible again. Cancelling through cancelRequested should then still end with zero tabs. That shows re-showing the card did not disturb the load's normal cancellation path.